The text printed under EAN and UPC barcodes shows the data exactly as passed in, with any dashes and without the check digit the encoder computes. So the human-readable line does not match what a scanner reads from the bars. For EAN-8, EAN-13, UPC-A and UPC-E, the caption should show every digit the symbol carries, check digit included, as a reader finds them. Other symbologies keep showing the data as given.

Today the recorder draws one filled box per module. It then centres Data under the symbol in Courier New 10, sizing it with TextMetrics and storing Data in sText. For EAN-13 input "400638133393" the caption has twelve digits, while a reader of the bars gets thirteen. With "4006-3813-3393" the caption even keeps the dashes. The encoder already computes the check digit, so the fix is to have it expose the digits it actually encoded: number system, six digits and check digit for UPC-E. These should come back empty for other symbologies and after a failure. The recorder then uses those digits when they are present and falls back to Data otherwise. I considered reformatting Data in the recorder, but that would duplicate the check-digit and UPC-E logic.

The centring width has to be computed from the new text, not from Data. That moves the expected X positions in the existing tests, since thirteen Courier advances now replace twelve. The AddBarCode doc comment needs updating, and so does the labels example. Tests should cover each EAN/UPC type with and without dashes, and data that already ends in its check digit, which the encoder probably refuses as too many digits. A round-trip test should check that the caption equals what a scanner decodes.